The inspector's text listing and its kilometre formatting misbehave on extreme or hostile input. Formatting a chainage of the least int64_t takes the absolute value of a number that has none. A feature's chainage, 50 m times the cell index, is computed in 32 bits and can overflow for large indices. Kilometres a user types (any double, including huge values, inf or nan) have no safe way to be printed. Route, train, station and board texts from the packed files go into the listing raw. Every input should give a well-defined, readable listing.

Today formato_km takes std::llabs of its argument and prints the quotient and remainder by 1000 as signed long long. For every value except the least int64_t this works. For that one value llabs has no representable result, so its behaviour is undefined. The header promises three decimals for any reading, so I want the magnitude computed in uint64_t: negate as unsigned when the value is negative, which gives the right magnitude even for the minimum. I also switch the format to %llu with unsigned long long casts. The sign is still chosen from metri < 0, so the output for ordinary values stays the same.

In elemento_di the chainage is 50 * (i or i - 1) with i an int32_t, so the product is an int32_t and overflows once the cell index passes about 43 million. Cell counts come from the file, so I can't rule that out. I'm widening elemento::progressiva to int64_t and promoting the factor with int64_t{...} before multiplying, so the product is done in 64 bits. Widening only the field would be too late, because the overflow happens in the multiplication. This has knock-on work elsewhere. The drawing code passes progressiva to the axis functions, which take double, so those calls need explicit casts. The calls to formato_km with int32_t fields want an explicit int64_t{...}. Anything else that reads progressiva probably needs a look too.

Users also give kilometres as doubles, for example to pick a stretch, and echoing them back through formato_km would need a double-to-integer conversion that is undefined when out of range or non-finite. So I'm adding a formatter for doubles. It multiplies by 1000 and checks isfinite. When the magnitude is below 4.6e18, which sits under 2^62 and so well inside int64_t, it rounds with llround and reuses formato_km. Otherwise it falls back to %g, giving "1e+308", "inf" or "nan". I'd rather not clamp, because a clamped number would misreport what the user typed.

For the text listing, the route and train names, station names and board texts are bytes from the packed files. Printed raw, control characters or stray escapes can garble the terminal and break the columns. The files section elsewhere is being passed through testo_visibile, which is probably the existing helper that makes such bytes visible. I'll route those same four strings through it in in_testo so both listings treat names alike.

Tests should pin down formato_km at the least and greatest int64_t, along with 0, -100 and 187550. For the double formatter: 187.55, a negative fraction, a value just past the bound, 1e308, infinity and nan. A cell index large enough to overflow 32 bits should yield the correct 64-bit chainage. A name containing a control character should come out in visible form in the text listing.